In an identification exercise the teacher hides solution 2's solute. The mixture page still paints the real solute of solution 2, so it gives the answer away. The page should show solution 2's solute as unknown whenever it is hidden, the same way the solution controls and printed captions now treat it. Readings and the mixture itself must still follow the real solute.

The mixture panel's paint handler fills paintedSolute1_ and paintedSolute2_ from wb_.soluteOf(1) and soluteOf(2) and passes them to paintMixturePage. show() compares those cached values with soluteOf again to decide whether to repaint the texts. The workbench can now conceal solution 2's solute, and shownSoluteOf(b) gives 0 for b == 2 while it is hidden. soluteOf still returns the real solute, because the calculations need it. So this panel has to ask for the shown solute in both places. I am not hiding it inside soluteOf, since the meters and mixturePossible must still use the true value.

The cache and the comparison in show() must use the same accessor. If they differ, every show() finds a mismatch and repaints, or a change in concealment never triggers a repaint. mixturePossible() keeps working from real data, so the page still reports whether a precipitate forms. A test should load a configuration with the hidden solute, check that the mixture page does not render its formula, then load a plain configuration and check that it does again.